The scope test file defines its own small byte-encoding helpers: a big-endian 16-bit word, a byte concatenator, a little-endian 32-bit value and the little-endian bit pattern of a double. Other test files need the same encodings, so these helpers are duplicated, and their names vary from file to file. I want the scope tests to build their expected device replies and archive records from one shared set of helpers with consistent names. The bytes each test expects must not change, and no scope test's behaviour should change either.

Just after the fixture, the scope test file defines four free functions. `Word` splits a 16-bit value into high byte then low byte. `Cat` joins an initializer list of byte vectors. `Le32` writes a 32-bit value low byte first. `Le64Of` copies a double's bits into a 64-bit integer with `memcpy` and emits them as two `Le32` halves, low half first. The tests use them to fake device replies for `ReadChannels`, the online-pair cases and the memory record. They also use them to spell out the exact archive bytes of a stored `CScopeBuffer`, both the version-2 layout and the older version-1 one-byte-per-sample layout.

The problem is duplication and naming, not behaviour. Other test files need these same encodings. Each copy is a chance for drift, and `Word` and `Le64Of` say less than they could. One name should state width and byte order, so `Be16` takes over from `Word`. The double encoder becomes `Le64` to sit beside `Le32`. I will drop the local definitions entirely and rely on the shared helpers.

I could keep the local functions as thin wrappers around the shared ones. That would keep the old names in this file, but it leaves two vocabularies for one idea, and readers would have to check that the wrappers add nothing. I could also keep `Le64Of` and add the shared one elsewhere. Either way, if the file includes a header that defines `Cat` or `Le32` at namespace scope while keeping its own copies, it risks redefinition or ambiguous-call errors. A clean removal plus renamed call sites is simpler and leaves nothing stale. I still need to confirm that the shared header is included here and that `Cat` and `Le32` there have the same signatures. `Cat` must still accept a brace list that mixes helper results with literal byte lists such as `{0xFE, 0xFF, 0x34, 0x12, 0x07, 0x00}`.

The edge cases are all about byte order and signedness, and they must match the old helpers exactly. `Be16` must put the high byte first. The tests feed it `0xFE01` and `0xFF00` as negative raw samples, and a loop passes `static_cast<uint16_t>(static_cast<int16_t>(i - 200))` for 401 samples, so it must take a `uint16_t` and not sign-extend. `Le64` must take a `double` and reproduce its IEEE bit pattern, low 32 bits first, because the stored-buffer test compares raw archive bytes against `Le64(2.5)` and `Le64(1.0)`. If the shared `Le64` took an integer, `Le64(2.5)` would convert the value instead of reinterpreting its bits, and the expected bytes would silently change. I need to check that before relying on it.

Once the helpers go, this file may no longer need its own include for `memcpy`, and that is worth a look. Any other test files that kept their own copies of these helpers should probably move to the shared ones too. The fixture, `Store`, and the test logic themselves should not need to change.

No new test is required. The existing expectations are the pin: `ExpectOneBlock` command bytes, the scaled channel values, the buffer contents, the exact stored-record bytes, and the refusal of the truncated record with `m_nCount` still 3. If every scope test passes unchanged after the switch, the shared helpers encode exactly what the local ones did. A mismatch in byte order or in double handling would show up immediately in the stored-buffer comparison or in the sample scaling checks.